The test suite does not show that the still-image decoders refuse a file that is cut short. A BMP, an OS/2 BMP, a PNG or a GIF truncated at any byte should be refused, and the caller's picture or work directory should be left exactly as it was. Today only a few cut points are tried. Stills made from PNG or BMP should also never come out interlaced, and nothing checks that. Separately, the PNG and JPEG encoders used to build test files are copied across several test files and should be shared. The test for image dispatch is also split more finely than it needs to be.

The import tests build their own PNG and JPEG inputs. They have a local `rgbaPng` that uses libpng's simplified writer and a local `greyJpeg` that writes a one-component greyscale JPEG. The JPEG decoder tests keep a fuller `encodeJpeg` with a `JpegRecipe`, and the PNG decoder tests keep an `encodePng` with a `PngRecipe`. That is three or four encoders doing overlapping work, each pulling `png.h` or `jpeglib.h` into a different test file. I want one shared support header for these still-file builders. Each test file will include it and refer to `test::rgbaPng`, `test::encodeJpeg` and `test::PngRecipe`. The import tests then no longer need libpng or libjpeg directly, only the decoder headers they exercise.

The real gap is truncation. The pixel-limit test cuts each file once, at half its length, and expects `Failure::damaged`. One cut point says little about the others. A decoder can accept a prefix that happens to end on a chunk or block boundary, or it can write into the output before it finds the damage. I want a test that walks every prefix of a small valid file and feeds each one to the decoder. It should fail if the decoder returns true or if the output changed. To check the output, I seed the picture with four known bytes and compare its size afterwards. For `splitGif`, I check that it refuses and that the work directory holds no files.

Some cuts are legitimately accepted, so the test has to allow for them. A two-image GIF cut right after its first whole image, or just before the trailer, is a stream without its trailer, and the split accepts it. Those offsets, 43 and one byte short of the full length, are listed as clean. A single GIF image is different: once its data begin, whatever they yield is shown. So for `decodeGifImage` I only test prefixes up to the first data byte, which is the header, screen descriptor, four-entry table, image descriptor and the first few bytes after it. The prefix walking probably belongs in a shared helper, since the PNG and BMP cases use it the same way.

The cases I want are a 4-bit indexed BMP whose palette and data both matter, an OS/2 core-header BMP, an 8x8 RGB PNG, a GIF image, and a GIF split. I build them with the existing `makeBmpFile`, `test::indexedDib` and `GifBuilder`, plus the shared PNG encoder and an OS/2 BMP builder. A plain function pointer adapter covers the two decoders that take a span and a `ByteBuffer`. A lambda wraps `decodeGifImage` with frame 0 and no transparency replacement.

While I am in the split test, I will also assert that the `0x40` descriptor flag is clear on both the plain and the alpha-keeping frame. A still is shown all at once, and interlacing it would only be surprising. The JPEG in the pixel-limit case becomes an RGB recipe with every sample at 128. It is still a flat grey image of 10 by 8, which is all that test needs.

The two `DecodeImage` tests share their GIF fixture and the idea of "dispatch, or refuse and leave the picture alone". I will fold them into one. The short GIF, the 64 bytes of text and the imageless GIF run through a single loop, each traced by its size, and the test ends by confirming that the four-byte picture survived. The other decoder test files need only their local encoders dropped and a `using` for the shared ones. The BMP tests may gain a small `decodeChecked` helper and an optional explicit offset in their file builder while I am there.